Exporting a registry key runs regedit through the shell and waits for it, and each argument gets quoted so the command-line parser reads it back exactly. That logic is private to the registry backup code. The new clean-up undo backup has to export keys and build command lines the same way. Both should share one implementation so they cannot drift apart in flags or quoting.

Today the backup run has a file-local StartExport. It fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and SW_SHOW. It returns the process handle wrapped in a unique_handle, or an empty one if ShellExecuteExW fails. The parameter builders use a local Quote template that wraps an argument in double quotes, escapes an inner quote with a backslash, and doubles any backslashes that come before a quote or the closing quote. Key names may hold quotes, so this matters. I want both pieces in a platform-level header that the undo backup can use as well. Copying them would let the two paths diverge, and the undo path is the one a user relies on to get data back.

I move the code unchanged, only renaming it for the shared header, so existing behaviour holds. That means the same mask flags, verb and show state. The caller keeps its check for an empty handle, which also covers a launch that succeeds but hands back no process. The direct shellapi include then leaves this file. The quoting stays a template, because the narrow ExportParameters/ReloadParameters and the wide BackupParameters both use it. The other places that launch regedit still need a look, to see whether they should use the shared launcher too. A test should check the quoting: embedded quotes, trailing backslashes, backslashes before a quote, and plain text. It should also check that BackupParameters and ExportParameters produce exactly the same strings as before.